The lines window and the map page each keep their own private copy of the same two helpers. One turns a device value into a number for plotting, with a bit becoming 1 or 0 and integers and floats widened to double. The other fetches a table cell and creates it if it is missing. The copies are identical, so any change to how values are plotted, or to how cells are created, has to be made twice and can drift apart. I want one shared definition that both windows use, while plotting and table behaviour stay exactly as they are today.

Right now this file, TLinesWindow, has an anonymous-namespace NumberOf that returns an optional double for bool, int64_t, float and double alternatives of TDeviceValue and nullopt for everything else. It also has a Cell helper that returns the existing QTableWidgetItem or creates and installs a new one. NumberOf is used in two places. TakeSample uses it to decide whether a checked row gets a plot point. ShowRows uses it to decide whether the first address row starts checked. TMapPage carries byte-for-byte the same two functions and uses NumberOf to feed its plot in TakeCycle.

I'll move both helpers into a small shared header, TableCell.h, and include it from both windows. I'm naming the conversion PlottedNumber rather than keeping NumberOf. In its new shared home the name should say what the result is for: whether and how a value goes on a plot. Once it's shared, that decision lives in one place. Cell probably keeps its name, since callers in both files already use it and don't need to change. I could have put these in PollPlot.h, because both files include it and PlottedNumber is about plotting. But Cell has nothing to do with plotting, and keeping them together in a table-oriented header avoids pulling QTableWidget into the plot header.

The behaviour must not change. The shared function has to keep the same four alternatives and the same bool mapping to 1.0 and 0.0. Any other alternative, such as text or a failed read, must still yield nullopt, so those rows are never plotted and never auto-checked. In ShowRows the row-zero check also relies on the optional's truthiness, so returning std::optional is part of the contract. Cell must keep installing the new item in the table so that the table owns it. After the move I need to confirm that neither file still uses the removed names, and that <optional> and the variant type reach the new header through its own includes rather than by accident. Only the indentation of the ShowRows ternary shifts with the longer name.

A test should pin PlottedNumber: true gives 1, false gives 0, a large int64_t and a float come out as the same doubles as before, and a non-numeric alternative gives nullopt. For Cell, the test should check that calling it twice on an empty cell returns the same item, and that the table owns that item.